The SQL fuzzer compares our engine with SQLite, but it only covers plain queries, UPDATE, DELETE and INSERT ... SELECT. Many paths go untested: live result cursors and deleting rows through them, cursor filters, prepared statements run with several parameter values, kept compiled trees reused for a repeated text, transactions that commit or roll back (with a failing statement inside), routines, grouping settings, and sorts or hash joins that run over a small memory limit. The case model needs to be able to describe these situations so that bugs on these paths can be found and reduced like the others.

The header holds the case model. TDml has three kinds, all of them plain SQL statements that both engines run. TOracles lists the checks a query step takes: norec, switches, twin, and a few others. TStep can be a setup, an insert, a query or a DML step, and the oursOnly flag on a setup step marks only the index oracle's table copies. TCase carries no memory settings, so every case runs with the engine's ordinary RAM and the large-data paths are never reached.

The generator and runner are gaining new paths, and each path needs a field in this model so the runner knows what to do and the reducer can keep or drop it. For DML I am adding a LiveDelete kind. It reuses `source`: our engine opens SELECT * FROM table a1 WHERE ... as a live cursor and deletes each row through it, and SQLite runs the matching DELETE. Reusing `source` is better than a separate field because the query already renders in both dialects. Transactions become an int `txn`, where 0 means none, 1 means commit and 2 means rollback, plus a `failing` string for a statement both engines refuse. I will read the table inside the transaction, after the failing statement and after the end, so that a refusal that leaks into the transaction state shows up. An empty `failing` has to mean no failing statement at all.

TOracles gains `again`, `rerun`, `params`, `grouping`, `live` and `filter`. For `filter`, the query must have the shape SELECT * FROM table WHERE p, and the runner must also cope when the reducer takes away the condition or the table. I am putting memory settings in their own small TMemory struct with a defaulted operator==. It holds maxRam, which defaults to 16, and groupHashLimit, where 0 means the default. The runner can then compare memory settings and rebuild the engine only when they differ. TStep gets a `routine` flag for CREATE FUNCTION or PROCEDURE setups that run only on our side, and a `call` string for text that our engine runs instead of the query, such as a CALL to a procedure.

The renderer, the runner, the reducer and the case printer probably all need to handle these fields, and that still needs a look. Tests should pin down a few things: that LiveDelete ends with the same table contents as the DELETE, that a rollback after a failing statement restores the rows, that the default TMemory equals one built by hand, and that a reduced case keeps its memory settings.